When the telnet emulator turns a caller away because it is full, it always lingers for up to a second draining input before closing. This happens even when there is no busy text to deliver, and that turned-away session keeps counting against the session cap the whole time. The refusal should stay fast: linger only when a busy message actually needs to arrive, and then only briefly.

In serveTelnet's full branch, the code negotiates options, writes busyLine() if it is non-empty, and frees the telnet context. It then always does a half-close with shutdown(SHUT_WR) and drains the socket in up to 20 polls of 50 ms each. That drain exists so the caller's option replies don't sit unread when we close, which would reset the connection and lose the busy text. If there is no text, nothing can be lost, so the wait is pure cost. Up to a second per refusal, while the session is still counted, lets a burst of rejected callers keep the cap saturated.

I'll lift text out of the if-initializer so it stays in scope, and gate the shutdown-and-drain on it being non-empty. I'll also cut the loop to 4 turns, which is about 200 ms at most. Closing the socket stays with the caller after return; I haven't traced how the session count is released. The early break on recv returning zero or less still covers a peer that hangs up quickly. A test should check that a refusal with an empty busy line returns without delay, and that a non-empty line still reaches a client that sends option replies.